The tests for DOS name handling are not in the layout that the project's clang-format settings produce. Running the formatter over the file gives a noisy reflow, and any check that compares the source against formatter output fails. I want the file to come out unchanged when clang-format runs. The case tables whose hand layout makes them easier to read should keep that layout. No test case, expected value or check should change. This matters because the rest of the test and benchmark sources are being brought under the formatter at the same time.

The file holds table-driven tests: `ShortNameRules` with name/bool/bool rows, `Utf8HostNamesAreTheirCodePage437Text` with host/DOS pairs and a trailing comment per row, and `HostTextIsPrintedWithControlsEscaped` with text/shown pairs. The trailing comments in the UTF-8 table are ragged. Several sit at different columns, which is not where clang-format puts consecutive trailing comments, so the file is not formatter-clean today.

For the UTF-8 table I let the formatter win and bring the comments into line by hand to match its output. Those comments only label what each byte string spells (café.txt, Ünï, 日本語.txt and so on), and aligned columns read better than the current drift. One row, the ☺ case, has a long comment that probably can't join the aligned column without running past the line limit. It stays close to its code, and that splits the group, so the three rows after it line up among themselves in a tighter column. I match that layout and don't force one column across the whole table, since forcing it would just be undone by the next format run.

The other two tables are different. In `ShortNameRules` the rows are short brace initialisers the formatter might reflow or repack. The escape table has a row written as two adjacent literals, "\x9B" then "2J". They are kept apart on purpose, so the hex escape doesn't swallow the following "2" as another hex digit. I don't want the formatter deciding how that line looks, and I don't want anyone "tidying" the two literals into one. So I fence each of those initialisers with clang-format off/on comments. Fencing only the table, not the whole test, keeps the struct definitions and loops under normal formatting. The other choice would be to restructure the tables so the formatter's output happens to look fine, but that risks touching the case data, which must stay byte-for-byte the same.

The same pass probably goes across the other test and benchmark sources. The disk test's UTF-8 comments get aligned and its expected vector joined onto one line. In the benchmark, short functions collapse to one line and the `Compare` calls take the formatter's lambda-argument layout. Those should be pure whitespace too. I still need to confirm the formatter is run over every source it is meant to cover, not only the files I touch by hand.

No new test is needed. What must hold is that every case string, expected DOS name, escaped text and bool stays identical. The existing expectations in all three tests, plus the disk and benchmark runs, should pass unchanged. Running clang-format over the file afterward should produce no edits.